While the engine is being destroyed, Lua entry points can still fire after the Lua state is gone. This can crash on a dangling or null pointer. Calling a Lua tag, running the tag filter, or invoking a Lua event handler should quietly do nothing once Lua is unavailable.

Right now tagCallLua, luaTagFilter and callLuaHandler all dereference m_lua without checking it. tagCallLua goes straight to callFunction. luaTagFilter asks hasTagFilter first. callLuaHandler only checks whether the handler name is empty. During teardown the Lua state is probably released before every caller stops. A handler or tag processed in that window then reaches through a null m_lua. The fix needs other code to clear m_lua (reset it to null) before destruction finishes. I still need to check the destructor for that, since these guards only help if the pointer is actually nulled.

I'm guarding each of the three entry points rather than trying to reorder teardown. Reordering is fragile, and these functions are the only places that touch m_lua here. For luaTagFilter, returning false means "don't skip", which matches the no-filter case. callLuaHandler just returns, leaving the handler name untouched. A test should destroy the engine with a handler registered and a tag filter active, then confirm there is no crash and nothing is logged.